The test window stage assumes Main builds all eleven pages before its first frame. Now only the page on show is built up front, and the rest follow in the background. Because of this, the tests and the start-up benchmark no longer match what the window does. The frame tests should be able to run over the real store bridge, with every page built before they check anything. The benchmark should time only the real start.

Today load() calls engine_->load, takes the first root object as the window and returns at once. The tests then read the page stack's children as if they were the pages themselves. With the pages behind loaders, those children are loaders, and most have no item yet. The window activates the other loaders after its first frame and builds each one asynchronously. So I split the work in two. beginLoad() does the plain load and returns before the first frame, which is what the benchmark wants to time. load() calls it and then waits, with a 30-second limit, until every loader under pageStack is active. Then it turns off asynchronous on each loader so the pages finish at once, and waits for pagesBuilt().

It returns null if there is no stack, no loaders, or either wait times out. That way a missing page fails the test instead of hanging it. I also add page(index), which returns the loader's item or null for an out-of-range index. publishStore sets the real bridge as `store` and hooks its languageChanged to the engine's retranslate. Tests should pin down three things: only page 0 exists right after beginLoad, showPage builds its page at once, and each page fills the stack when shown.